Each viewer's main-window test file carries its own copy of the same scaffolding: the restored-defaults success message, a `control` lookup helper, and a hand-written modal watcher that reads the message text and accepts it. The MIRNOK window tests should share this common fixture with the other viewers. Then a change to the dialog handling or the message text is made in one place and the suites cannot drift apart.

Today the MIRNOK window test sits in namespace kavel and pulls in mirnoktest with a using-directive. It keeps its own kSuccess string and a templated `control` helper that calls findChild and EXPECTs a non-null result. The Default test installs a lambda with watcher.expect that reads messageText, calls acceptMessage and compares the result against QString::fromUtf8(kSuccess). The SAVLEN, VALDEN and WESPAR tests repeat the same pattern. They are moving to a shared fixture in namespace kavel::test that offers `expectMessage` and a common `kDefaultRestored`. So I will move this file into kavel::test as well, drop the local string, the helper and the using-directive, and let the Default test call watcher.expectMessage(&message) and compare against kDefaultRestored.

I still need to check that the fixture or header this file uses provides `control`, `messageText` and the other helpers the remaining tests rely on; typeInto is defined in this file itself. Once the using-directive is gone, those names must resolve from kavel::test. The behaviour under test does not change. The Default test should still pin down that exactly one message appears (pending() is 0), that its text equals the shared constant, that the working file equals the factory file, and that viewAngle returns to -20.